When no serial ports turn up, the port-list stage always talks about "the registry": it says the registry list failed to read, or that the registry is empty before it tries COM1…COM32 one by one. That is only true on Windows. On other systems the list comes from the kernel's tty list, so these messages point the user at something that isn't there. The wording should match where the list actually comes from on the running system. The messages after the probe, and the chosen port, should stay as they are.

Right now portListStage writes every line as an inline literal. The failure line "список портов из реестра не прочитался: %v" and the empty-list line "В реестре пусто — пробую открыть COM1…COM32 по очереди." both name the registry. The three-argument overload passes serial::List() and knock straight into the testable overload, so there is no place where the platform can supply its own words. The cause is that those two source-specific strings are hardcoded in shared code.

I could put an #ifdef around the two strings here. I would rather have platform expose portListSource(), which returns a texts::listSource holding a failed text and an empty text. Then the thin overload passes that value in, and the testable overload takes it as a parameter. That way a test can drive the kernel wording on any host, without compiling for that system. The header defaults the new parameter to texts::registryList, so existing callers and tests keep the Windows wording unchanged. While doing this I am also moving the other literals into logtexts.h: portsFound, portLine, the four noPorts lines, nothingToTry and taking. The repl code is taking the same treatment, so the stage's text all lives in one place.

I need to make sure the moved strings keep their exact text and format specifiers. portLine still has to pad the name the way "  %-6s %s" did, because the existing LinesAndOutcome test compares whole log lines. Each platform needs a portListSource definition, and that still needs a look where the platform sources live. The new test passes texts::sysfsList together with a failed list whose error mentions /sys/class/tty and a probe that finds COM2. It should pin the failure line "список портов не прочитался: …", the line "Система не показала ни одного порта — пробую…", and then the unchanged found/line/blank/taking lines, with COM2 chosen.